Find, Find Next and Replace All get slow on large documents, and the cost depends on where in the document the search runs. Plain text searches should be quick however big the document is. They must give exactly the same results as now: forwards and backwards, with and without matching case, whole-word matching limited to letters, digits and "_", and correct matching of non-ASCII letters when case is ignored. A Replace All, or one press of Replace in the dialog, should also be reported to listeners as a single change, not as a stream of separate changes.

Today `find` hands every search to Scintilla's target search. It sets the target range and search flags and calls SCI_SEARCHINTARGET. When case is ignored and the needle has non-ASCII letters with case forms, it switches to a C++11 regular expression built by `foldingPattern`. For whole-word searches it swaps the word characters to `kPlainWordCharacters`. After an expression match it checks SCI_ISRANGEWORD itself, because the expression search ignores the whole-word flag. For a plain needle this goes through Scintilla's own matching on every call, and Replace All and Find Next call it again and again.

I want plain needles matched directly over the document's bytes. SCI_GETRANGEPOINTER gives me a pointer to the range low..high without copying the text. I can run a byte searcher over it, forward or backward, with ASCII-only case folding. That folding matches what Scintilla did for plain searches, and `foldingPattern` already covers the cases it cannot handle. The pointer is only valid while the document stays unchanged. Nothing between getting it and finishing the scan edits the text; SCI_SETWORDCHARS and SCI_ISRANGEWORD only change or read word classification. So the scan is sound. The expression path stays on Scintilla. I am moving it into its own `findByExpression`, which always uses the regexp and match-case flags. With that split, the "!regex ||" test in its whole-word check goes away.

Whole word no longer comes from a Scintilla flag in the byte path. I test each candidate with SCI_ISRANGEWORD at low + at .. low + at + size, with the plain word characters set, and move on if it fails. Forward, the next scan starts at at + 1. Backward, I pass at + size - 1 as the new limit, so only matches starting before the rejected one are found. I have to make sure the word characters are always restored to `lexer->wordCharacters()` before returning, on both paths.

Edge cases. If high - low is smaller than the needle, I return -1 at once, before asking for a pointer. Case folding is ASCII only, so a match is exactly the needle's length and matchEnd is found + size. A needle that is valid UTF-8 starts with a lead or ASCII byte, so stepping one byte at a time cannot yield a match starting mid-character. Direction is still signalled by from > to, so callers that search backward keep working unchanged.

Change notification is also being reworked. Scintilla now reports only "before" modifications, and changes outside a batch are announced later from the event loop. Replace All should therefore hold a batch for its whole run. I am replacing the manual begin/end pair with a `ChangeScope`, so the batch also ends on any early exit. The dialog's Replace handler gets a scope too, so its replace-then-find-next announces one change when it finishes, not on a later event-loop turn.

A test should cover the following. Forward and backward searches at the exact range bounds. A needle longer than the range. Case-insensitive ASCII against case-sensitive. A non-ASCII needle like "é" finding "É". Whole word skipping a match inside a word and finding a later or earlier standalone one, in both directions. Correct matchEnd values. Word characters restored afterward. Replace All returning the right count and emitting `changed` exactly once.